The process-wide reset does not return the language settings to their start. After it runs, the language base, the library language and the first-start flag still hold whatever was set before. Tests that rely on one reset to bring every holder of global state back therefore leak language state into one another. A reset should leave them English and not a first start, the same as a freshly started process.

Today the language file keeps three atomics, g_sprachbasis, g_bibliothekssprache and g_ersterStart. They are initialised to BasisEnglisch, BibliothekEnglisch and false. Setters exist for the first two, but nothing puts any of the three back. BasisZustandZuruecksetzen already resets the busy flags, version texts, window registries and program settings. It has no way to restore the language, so a test that switched to German leaves later tests in German.

I'll name the start values as constexpr constants and initialise the atomics from them. A new reset function stores those same constants back, so the start and the reset cannot drift apart. I prefer this to having BasisZustandZuruecksetzen call the setters with hard-coded values, which would put a second copy of the defaults in another file. The reset also clears the first-start flag. The header comment says it returns to the state before the stored language is read.

BasisZustandZuruecksetzen then calls the new function alongside the other holders. A test should move each holder, the language included, away from its start, run one reset, and check that every holder is back at its start.